When a publisher's list or its signature file carries the Windows read-only attribute, quibex-list.exe should leave it untouched. Today it is unclear whether it does, and nothing says so in plain terms. A --set, a --remove or a --sign aimed at such a file should end with status 2 and give the same explanation as on other systems. That explanation should tell the user the file is read-only and must be made writable first. Separately, a --remove of an application that the list does not hold should write nothing and end with 0, so the step can safely be repeated.

The core now learns from the downloader's system, before it makes anything, why a publisher's file has to be kept. That reason is a symbolic link, a read-only file, or an owner that cannot be kept. The core words each reason the same way for the list and for the signature, in text and in JSON. The core tests check this against a fake system. What still has no check is the real Windows build. I need to know that the read-only attribute there is noticed before the temporary replacement is renamed onto the file. I also need to know the console gets the exact words with Windows line endings.

So in the ListChecker suite I write a Shift-JIS list and an old signature, then mark both read-only. I run three commands against them. --set and --remove should each report "quibex-list: kez.csv is left as it is: it is read-only, and quibex-list replaces no read-only file: make it writable first". --sign should report "quibex-list: kez.csv.sig is read-only…" in the same words. Each run should end with status 2. Afterwards both files must still hold exactly what they held before.

For --sign to reach the signature at all, it needs a real key. I generate one with openssl prime256v1 in the test folder, the way the signing test nearby relies on openssl. Setting the attribute goes through the probe. I need its setAttributes to report back which attributes were kept, and I should check the probe offers that. If Wine drops the read-only bit, I want the test to fail loudly with that reason rather than pass for the wrong cause. At the end I reset both files to FILE_ATTRIBUTE_NORMAL (0x80), so the fixture can clean the folder away.

The second test covers the repeatable step: a --remove of "Paint", which kez.csv does not list. The core test shows this makes no call on the downloader's system and reports "[Paint] is not listed: nothing changed". On Windows I pin three things: exit status 0, that same line ending in \r\n on standard output, and the list byte for byte unchanged. That last check shows the list's content is unchanged, though a rewrite with identical content would pass it too.